When a database statement fails because another workstation holds or changed the same rows, or because the connection to the server dropped, the user sees the raw Firebird driver message. Those messages are cryptic English. They should be replaced by clear, fixed messages for a concurrent change and for a lost connection. This matters more now that statements run read committed with a bounded lock wait, where such failures become routine.

Today DatabaseErrorText only rewrites the "untranslatable text" error. Every other driver text goes back unchanged. The SqlParams overload is worse: it returns driverText directly when the error is not that one, so it never reaches any translation. The statement runner in Tdm now reports DatabaseErrorText of the error, both with and without sql and params. So lock conflicts, lock time-outs, "update conflicts with concurrent update", deadlocks and network or shutdown failures would all surface verbatim. I'll add two case-insensitive regular expressions, built once as statics, in the main overload ahead of the untranslatable check. Each returns its fixed UTF-8 text, the lost-connection one or the concurrent-change one. The lost-connection pattern is checked first, so a text matching both is reported as a lost connection; retrying or waiting cannot help there. The SqlParams overload then delegates its non-untranslatable case to the one-argument call. That call probably relies on default arguments in the header, which I should confirm.

The patterns are loose. The "database .* shutdown" alternative and the bare "connection lost" could catch unrelated text, and \bdeadlock\b keeps the word from matching inside others. Tests should feed typical Firebird texts for each family and check which fixed message comes back. They should also check that an ordinary error, such as a constraint violation, passes through unchanged. And the SqlParams overload should translate a lock time-out as well.